The 3DS importer quietly opens damaged or truncated files as if they were whole. Suppose the main chunk claims more bytes than the file holds, a child chunk runs past its parent, a chunk gives a length shorter than its own header, or a few stray bytes are left at a parent's end. In each case the reader just stops walking and returns whatever it gathered so far. The user then gets a model with parts missing and no warning. Such files should be refused, with an error that says what is wrong and at which byte.

Today NextChild takes only the parent's end offset and returns false in three different situations. The first is when fewer than 6 bytes remain before the parent's end. The second is when the chunk's length is below 6. The third is when the chunk would extend past parentEnd. Walk treats false as the normal end of the parent, so all three cases look the same as a clean finish. ZD_Load3DSMemFile has a similar problem: when the main chunk claims more than the file size, it clamps main's end to the file size and reads on. Any of these turns a cut or corrupted file into a partial object that nobody is told about.

I'll pass the Load and the parent Chunk into NextChild instead of just the end. Then it can tell the clean end (Tell() is at or past parent.end) apart from the three damaged cases. For each damaged case it calls ZD_SetImportError with a specific message and sets load.failed. The stray-bytes message gives the parent's id, its start, the count of leftover bytes and where they start. The short-length message gives the chunk id, its offset and the bad length. The overrun message gives both ids and the parent's end. Walk's loop already checks !load.failed, so the failure stops further reading. I still need to check whether the caller of the main walk handles load.failed by freeing the object and returning nullptr, as OutOfMemory probably does. An alternative is to keep clamping and merely log a warning. I reject it, because the missing bytes could be any part of the model, and a partial import that looks whole is worse than an error. In the loader, a main length larger than file->size is refused before the object is allocated, with a "cut short" message, and zdImport.file is cleared as on the other early exits.

The edge cases matter here. A file that ends exactly at parent.end must still count as a clean end. The test for that is at >= parent.end, placed before the 6-byte check. The sums stay in int64_t so a large length cannot overflow. The length check is unsigned, so a huge length is caught by the overrun test. Some cases in the hostile-file test that used to import partially must now expect refusal. These are big-endian lengths, a file cut in half, a main chunk longer than the file, and a zero-length chunk.

Tests should truncate a good file at every byte and expect nullptr with "cut short", or "not a 3DS file" for cuts below 6 bytes. They should also cut inside each child of the main chunk, patch the main length to the cut, and expect a "damaged" error. Finally they should check that the whole, uncut file still loads.